A trace listener today sees only bus accesses, so a tool that digests a long boot without keeping records loses the service records entirely. Listeners should also receive each service record as it is made, placed in order relative to the accesses, without breaking existing listeners.

Trace::Listener has a single pure virtual, access(seq, bus, write, addr, width, value). It is called for every access whether records are kept or not, so a streaming tool can follow a boot cheaply. Service records, though, only end up in the kept records. With keeping switched off, a listener has no way to learn which service ran between two accesses. That matters more now that driver code may run under a CPU emulator and call back into the emulation. I add a second hook, service(seq, text), whose seq names the access the record sits before.

I give it an empty default body rather than making it pure. Existing listeners that only care about accesses then keep compiling unchanged. The place in Trace that appends a service record also has to forward it to listener_. That should happen whether or not records are kept, and probably with the same seq the record itself stores, so I still need to check the call site. A test should turn record keeping off, install a listener, and trigger a service call between two accesses. It should check that the service text arrives with the seq of the following access and in order with the access callbacks.